The rules for which bytes count as GBK lead bytes, trail bytes, the start of a two-byte character, or plain ASCII are written out by hand in several places: text splitting, the results table, and the Qt encoder/decoder. The copies are easy to get subtly wrong. Splitting deliberately treats every byte from 0x80 up as starting a two-byte character, while decoding uses the stricter GBK ranges, and nothing records that difference. I want one shared definition of these byte classes, used everywhere, with tests that pin down exactly where the walking rule and the decoding rule differ.

Today the byte tests are scattered. SplitText skips a pair whenever a byte is at least 0x80. The results table has private IsGbkLead (0x81 to 0xFE) and IsGbkTrail (0x40 to 0x7E, or 0x80 to 0xFE), plus a hand-written loop that checks whether a cell is all ASCII. The Qt side compares against 0x81 directly in EndsInLeadByte, AppendOneByOne and AppendWholeRun, and runs std::all_of for its ASCII fast path in GbkToQString. These copies agree by accident, and nothing states that the walking rule is looser than the decoding rule on purpose.

I'll put StartsTwoByteCharacter, IsGbkLeadByte, IsGbkTrailByte and IsAsciiText in one small header and make each site call them. StartsTwoByteCharacter keeps SplitText's 0x80-and-up behaviour rather than switching it to the lead-byte test, because changing how splitting walks text would change results. Folding the two rules into one is tempting but wrong. EndsInLeadByte currently skips any byte below 0x81 and also 0xFF, which is exactly "not a lead byte", so using IsGbkLeadByte there keeps its behaviour. The encoder checks only reject first bytes below 0x81 today. With IsGbkLeadByte they will also reject 0xFF, which is probably harmless because a real GBK character never starts with 0xFF. The comment on SplitText in the header should point to the shared helper instead of restating the range. ElementAt in the same text file probably has no callers left, but I need to confirm that before removing it with its FatalErrorRaised test and its fatal_error and fixed_texts includes. The test file still needs fatal_error.h for the box-layout tests.

The test should walk boundary bytes: 0x00, 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0x81, 0xB2, 0xFE and 0xFF. It should assert all three classifications for each, so that the only differences between walking and decoding show up at 0x80 (walks as two-byte, can be a trail but is not a lead) and 0xFF (walks as two-byte, is neither lead nor trail). It should also check IsAsciiText on an empty string, on "138", and on a similar-looking string that contains non-ASCII bytes.